Several corpus tests each carry their own copy of the same loop: list the files of a corpus folder that have one extension, then sort them. These copies should become one shared, sorted listing, so the tests stay consistent and the next test does not copy the loop again.

Today this corpus export test walks `TARNWICK_CORPUS/fpc` with `directory_iterator`, keeps the `.fpc` entries and sorts them. The router load, truncation, round-trip and session corpus tests do the same by hand, some with `.ses`. One copy, `routed_sets`, returns nothing when the folder is absent. The others rely on an `is_directory` check with `GTEST_SKIP` just before the loop, and the other-designs session test has no such check. I'll put one inline helper in `test_support.h` under `tarnwick::test`. It returns the sorted paths with the given extension, and an empty list when the folder is missing. I'm not writing a templated or predicate-based walker, because every caller only filters by extension.

In this file I need to include `test_support.h` and replace the loop with a const vector built from the helper. The existing skip guard stays in place, so behaviour does not change. Callers that want stems map over the result. A test could check that a missing folder gives an empty list, that only the exact extension matches, and that the output is sorted.